The P1000 MFD has state that is not cleared when the module state is reset. Its values survive a reset, unlike every other instrument's, so stale data can leak into a fresh session or between tests. Resetting the module should give the P1000 a clean state too.

ResetModuleState currently walks through each instrument's global state and calls model::Recreate on it: ehsi, efs, the C17 MFD, the navdb tables and others. The P1000 MFD probably has its own global p1000::p1000_state declared in its state header, but it is not in this list, so it keeps whatever it held before the reset. That is why a reset does not fully reset.

The fix follows the existing pattern. I include the P1000 state header next to the C17 one and add a Recreate call for p1000::p1000_state right after the C17 call. A different mechanism, such as self-registration, isn't worth it when every other instrument is listed by hand. I still need to check that p1000_state really has the shape Recreate expects. A test should change some P1000 state, call ResetModuleState, and check that the state is back to its defaults.